When the evaluation scores the black king, it looks up the king tables through flip for every king on every call. That covers both the middlegame score and the endgame fallback. The work is a double indirection repeated for a value that never changes. We want Black's king table values read directly by square, with scores unchanged for every position.

Right now black_king_score computes king_table[flip[square]] on every call. In the black_kings loop, when the king is not sheltered, it reads king_endgame_table[flip[s]]. Both are constant mappings from square to value, so I can flip them once and store the results. I'll hold both tables in one struct with middle and endgame arrays and declare it extern next to the other tables in the header. Both call sites then index by the square directly. Nothing else in the score changes: the shelter addition, the scaling by piece_material[WHITE] / KING_SCALE_DIVISOR, and the blocked-corner-rook check on square 6 all stay as they are.

The obvious move is to follow FILE_SHELTERS and build the tables as a constexpr. That doesn't work here. king_table, king_endgame_table and flip are declared extern, and a constant expression can't read them. So I build the tables at start-up with an ordinary initializer, and I leave a comment saying why. I still need to check that nothing reads black_king_tables during another translation unit's static initialization, because that could see zero tables. A test should compare every square of both arrays against the flip-based lookup and confirm that evaluations of a few positions are unchanged.